The user list (lstUser) and the company grid are moving off QTableWidget onto a shared model-based list grid. The user-list test still treats lstUser as a QTableWidget and reads its rows as items, so it no longer fits. The test must keep checking that, after returning to sign-in and back, the current user row is row 0 and is scrolled into view.

Right now the scroll-reset test takes fx->main().lstUser as a QTableWidget*. It adds thirty users, scrolls to the bottom, calls ReturnToSignIn and ShowWorking, then expects currentRow() to be 0. It also expects the rect of item(0, 1), found through visualItemRect, to sit inside the viewport. Once lstUser becomes a conv::ListGrid that is a view and not an item widget, item() and visualItemRect no longer exist. So the test has to include the listgrid header and hold the grid as conv::ListGrid*. It then asks for the same cell as visualRect(model()->index(0, 1)).

I keep currentRow() here on the assumption that ListGrid offers it. I should confirm that. The company-grid test in the other file switches to currentIndex().row() instead. The test's intent stays the same: row 0 is current and its second column is fully visible. The scrollbar check before the reset also stays. It is what proves the list really scrolled away.